When the player library is unloaded right after a file is opened, that file's frame-index thread may still be building and can go on running inside the library that has just been unloaded. Unload should only finish once every such thread has ended, so that a host can open files and unload the library straight away, repeatedly, without crashing.

Today TCreateRefThread starts at once and frees itself when it is done, and nobody waits for it. UnloadPlayer destroys the channel manager and then tears down the AAC, sound and video module bindings. An index thread started by Zr_Play_OpenFile can still be in its build or in its completion handler at that point, and the code it runs lives in the library that is going away. Having each channel join its own thread at close does not match the documented design, because no channel waits for these threads. I would rather have the library keep track of every thread Run starts and add a static WaitForAll. UnloadPlayer calls it after DestroyChannelManager, since the channels end the builds still running over their files, and before the module bindings are destroyed.

There is a subtle case: a thread that has finished building but is still inside its handler has to be waited for as well. The handler may log while it runs, which probably explains why the log globals become plain pointers. An object with a destructor would be torn down by the exit handlers of a program that ends with the library loaded, before the unload stops the channels. One test should hold the handler at a gate and check that WaitForAll only returns after the handler is done, and that a second call returns at once. A second test should open the file on two ports and unload, several rounds in a row.